The paint engine cannot do several things that hosts expect from an on-screen editor. Nothing asks a spell checker about the words in a paragraph, so misspellings cannot be marked and hyphenation points cannot be shown. Bookmark spans are flagged only while a paragraph is being measured, so a host cannot refresh those flags without a full measure. Double-byte characters are not flagged as lead and trail pairs during measuring. The page view with a page background has no cache and has to redraw the background every time. The host should be able to supply a per-word spelling callback, and these other features should work too.

Right now `MeasureParagraph` is the only place that sets `afsBookmark`. It keeps a bookmark depth while it walks the characters of a line. Spelling has nothing at all: no host callback, no word scan, no use of `afsMisSpelled`, `afsWasChecked` or `afsHyphen`. When `wpdb_Enabled` is on, measuring never marks the DBCS lead and trail flags, even though `IsLeadByte` already exists. `Clear` resets attributes and object windows, but it has nothing to do with page backgrounds.

For bookmarks I want a standalone walk that starts at a given paragraph, follows `Next`, and carries the depth in and out, so a caller can chain it over several paragraphs. A bookmark opens at an object-start code and closes at an object-end code, and only for objects with Kind 3 and Type 1. The closing character itself stays marked. Depth never drops below zero. Putting this in a separate method, rather than splitting measuring, leaves the measuring loop alone. The loop will only gain a per-character DBCS call. That helper flags the trail byte when the previous character was a lead byte. When `wpdb_CalcCharWidth` is set and a canvas handle exists, it measures the pair together. The pair's width less one goes on the lead byte, and the trail byte gets 1.

Spelling is driven by a host event that receives the word and returns a small bitset: unchecked, misspelled, or hyphenation given. It can also return up to 8 ascending, 0-based hyphen indexes. Words can break across lines, so the scan first flattens a paragraph into (line, index) references and then checks each word range. E-mail addresses and www-style addresses must be skipped, never passed to the event, and never marked as checked. A word that already has `afsWasChecked` is not asked about again. Hyphen index 0 is never marked. Both the scan and the cursor-word check return true only when a misspelled mark actually changes, so that a repaint happens only when needed. If no handler is set, nothing changes and the scan returns false.

Page background buffers are a small least-recently-used cache. The cap is three, and a fourth page reuses the least recently used buffer, keyed by a use counter. `FirstPage` and `LastPage` hold the page index plus one. A buffer is stale until it is prepared. Invalidating with a negative page marks every buffer stale. Preparing with the page-background view turned off frees all buffers, and `Clear` must free them too. The `TDeviceBitmap` inside a buffer needs its lifetime checked as buffers get reused.

Tests should cover these points. A spelling scan over a line that mixes a typo, a comma, an e-mail address, a web address and a hyphenated word should ask only about the real words. It should set misspelled and checked flags, place hyphen flags at the returned indexes but not at index 0, and ask nothing on a second scan or when there is no handler. The page-buffer tests should confirm the cap of three, LRU reuse, the stale and valid transitions, and the freeing. The bookmark test should confirm that the walk marks characters inside an unclosed span and returns the remaining depth.